The attendant's pass has three weak spots. A synchronisation or requeueing round that cannot finish in its pass waits for its next scheduled slot instead of going on at once. A pass that runs long leaves no trace of which duty took the time. Raising an alert mail blocks the pass (for up to 30 s when the smart host stalls), and a stalled smart host can also hold up the stop. Unfinished rounds should go on in the next second, a pass over its second should say why, and neither a pass nor the stop should wait on a stalled mail.

Today the attendant's duties are plain callbacks with no result. The fixture's Record helper wraps each one so it pushes its name into Ran, and PassAt sets the fake clock to a time of the start day and makes one pass. The scheduler therefore cannot tell whether the synchronisation or the requeueing finished its work. A round that ran out of time gets picked up again only at its next slot, which can leave a backlog waiting a long time. Alert mail is sent inline with the SMTP exchange, so a smart host that goes quiet after EHLO keeps the pass waiting for up to 30 s, and probably keeps the clean-up waiting too.

I'm turning the sync and requeue duties into callbacks that return bool, where true means the round still has work left. The scheduler then runs such a duty in the next pass whatever its schedule says. For the tests, the fixture gets a second Record overload for std::function<bool()> together with an Unfinished set of names. A recorded duty reports itself unfinished exactly when its name is in that set, so the existing tests keep their simple callbacks.

The test for this needs care with the schedules. At 10:00:15 both sync and requeue are in their slots, and I mark both unfinished. At 10:00:16 both run again, alongside count and health, which have a slot that second anyway. At 17 only requeue is still unfinished, so sync runs that pass and is done. The next pass comes at 19, where requeue alone runs; that shows the carry-over follows the next pass and not a literal clock second. At 21 only supervision is left. Supervision shows up in every pass, so every expected list begins with it.

For overruns, I time each pass and each duty within it. When the pass goes over one second, I log a single line: "Pass took N ms, more than its second; slowest duties:" followed by the three slowest duties, each with its own milliseconds. A pass that fits its second logs nothing. The test swaps CountQueues for a version that sleeps 1100 ms and makes two passes, at 10:00:02 and 10:00:04. Only the second pass uses the slow count, so exactly one such line should appear. Through a regex, the test checks that "Queue count" comes first, that both the pass time and its own time are at least 1100, and that the duty's time is no more than the pass time. The other two duty names are matched loosely so the test doesn't break when schedules change.

For alerts, the mail goes to a worker, so SendAlert returns right away. The attendant then needs a bounded grace at stop. I expose it as TAttendant::kAlertStopGrace so the test can measure against the real value. CleanupAttendant waits up to that grace for the queued mail and then gives the exchange up. The alert-mail tests in the other file cover the sender side: Drain, Stop, the "abandoned" and "not sent, stopping" log lines, and the queue limit.

The attendant-level test uses a StallingPeer in SmtpAfterEhlo mode, configured through the smart host registry values and MailAlertTo. It checks that raising the alert returns in under 500 ms and that the host sees one connection. It then checks that the clean-up takes at least the grace minus 50 ms but less than the grace plus 2 s. That shows the stop both honours the grace and doesn't wait for the peer's half-minute stall. The test resets FAttendant at the end so teardown doesn't go through the stop a second time while the stalling peer is still alive.